When a host app starts a charge through the SDK payment facade, the charge is built in the merchant application's shared sale. Starting it wipes whatever sale the merchant was typing, and cancelling or finishing the charge wipes it again. A host charge should run on a sale of its own. The merchant's sale in progress must be left exactly as it was, whether the charge is set up, cancelled, stopped by an account limit or completed.

Today PaymentSDK::setupPayment takes Sale::sharedSale(), cleans it and fills it with the host's items and currency. It only sets the currency when the host asked for one. paymentDone cleans the sale it is handed, which can be the shared one. The payment screens (PinController, the installments picker, PaymentDoneController, the card-flow cancel, SaleAnswers::accountLimitStop) all clean or wrap Sale::sharedSale() directly. So the charge and the merchant's own sale are one object. I could snapshot the shared sale and restore it afterwards, but every cancel path would need to restore it correctly, which is fragile. Instead I give each PaymentSDK its own sale, created with Sale::init() in the constructor. I hand it to the sheet with setFlowSale, and the screens look up their flow's sale through a FlowSale helper rather than the singleton.

Because the fresh sale does not carry the shared sale's currency, setupPayment must always set a currency code. It uses the merchant-written code when one was asked for and Currency::instance()->code() otherwise. In paymentDone I clean the reported sale only when it is not the shared one, and then always clean paymentSale_. Tests should start a charge with a non-empty shared sale, run it through cancel, PIN cancel, account limit and success, and check that the shared sale is unchanged. They should also check that a charge without a currency still gets the current currency code.